The plot repaints its paint box on every tick, even when idle and nothing visible has changed. The idle benchmark with 17 modules and closed links should stay under half a percent of a core. Needless repaints cost CPU, so ticks that draw an identical picture should schedule no repaint.

Today TFastGraph::Paint renders into Bitmap for the paint box's size and then always calls PaintBox->update(). An idle plot keeps drawing the same picture between two changes of its labels, yet each tick still costs a full paint event and a copy to the screen. The only reliable way to know that nothing changed is to compare the new picture with the one already shown. I keep a second image, Shown, and swap it with Bitmap before Render, so Bitmap always holds the newest picture. I compare the two images by size, format, bytesPerLine and a memcmp of their bytes, and I call update only if they differ. Swapping avoids a copy per tick, and Bitmap stays the image that paint events show.

A resize or a new scale must still repaint. Size and format are checked before the memcmp, so the byte compare never reads past a smaller buffer. While I'm in the file, the per-column step in DrawSeries can drop its division: off minus Scroll stays a multiple of zf, so decrementing x gives the same result as XOfOffset. The test should count paint events. A tick that draws the same picture as the one before must repaint nothing, a new YMax or a new box size must repaint exactly once, and the box must show the newest picture. I'm also making the idle benchmark report a median over five windows, once just after start and once with full sample rings.